Package extraction only works through the installer path that brings a progress dialog and files on disk. When extraction fails, the caller learns only -1 and not why. I want extraction usable without any output (just checking the package), and I want the reason for a failure kept.

Today extract_package_from does everything. It rejects an empty destination, because that would put the entries at the root of the current drive. It opens the package_reader, runs run_package_pass with a pass_output full of dialog callbacks, closes the reader and the FILE, and returns -1 on any failure. The reader's msg, which says why, is thrown away. run_package_pass also always dereferences out, and outside a check_pass it calls out->open_file unconditionally, so any caller has to supply a full set of callbacks. I'll move the reader/pass/close sequence into a function that takes the package, its length, the destination, the mode and an optional output, and reports the refusal string through an out-parameter. That includes the empty-destination guard, which now sets "no destination", and the full_pass_quiet-to-full_pass mapping.

run_package_pass will accept a null output by falling back to an all-null pass_output. A missing open_file means the entry inflates into nothing instead of crashing. extract_package_from then keeps only the dialog handling and stores the reason in a package-level package_refusal, which is cleared on entry. Pulling out just the reader setup would be smaller, but it would leave the dialog-free path duplicated.

The package must still be closed on every path, including when open_package_reader fails. I'm setting *refusal from reader.msg before the close, which assumes msg points at static text. That needs a look. Tests should check four things:
- A null output on a check_pass returns 0 for a good package.
- An empty destination yields "no destination" and -1.
- A damaged package reports its reason.
- full_pass_quiet behaves like full_pass.